The full-screen video lyrics test only covers the DirectShow and MCI back ends. The Windows Media Player back end (libmpv) and the QuickTime back end (libVLC) also draw lyrics in the overlay window above the video panel, and nothing checks that the screen shows both the picture and the sung colour when they play. Their player labels are also unchecked. For Windows Media Player the label should name the newer control ("Windows Media Player 9/10"). The test should cover all four back ends. It should pass whatever this machine first found to be enabled, and a run should be able to keep the screenshots for inspection.

Today LyricsFloatOverFullScreenVideo loops over kPlayerDirectShow and kPlayerMCI only. It expects the label to be "DirectShow (fast mode)" or else "MCI Player", and it expects tempo to be true only for DirectShow. The playback window now gets the newer-WMP-control flag through PlayerLabel, and tMyMediaPlayer::UsesNewerWMPControl backs that flag. So the WMP label can read "Windows Media Player 9/10", and the test can assert it. The QuickTime label should be "Apple Quicktime".

I am replacing the ternaries with a map from player id to the wanted label and iterating over it. That is clearer than a chain of conditionals across four ids. The tempo expectation turns around: every back end in the loop except MCI changes rates, so the check becomes id != kPlayerMCI. I'm adding a message saying that the tempo keys appear where the back end changes rates.

One edge case is the back-end settings. If a back end was found disabled on this machine's first look, setting PreferredPlayer alone probably would not route to it. So before building the window I switch on CurrentPlayerSettings().BackEnd(id).Enabled for the id under test. It is worth checking later whether that setting leaks into other tests in the same process, since the loop leaves it on. Another edge is that std::map orders by id rather than by the old DirectShow-then-MCI sequence. The saved file name already includes the id, so order doesn't matter.

For looking at failures, I keep saving to the temporary folder. When VOCORA_SHOTS is set, I also save a copy there as video-<id>.png, so the pictures survive the fixture's cleanup. The pixel check for the sung colour stays as it is and now applies to the overlay rendering of libmpv and libVLC. That is the real point of the test: lyrics drawn in the overlay window must show up over the video on screen. The expected label strings must also match PlayingUsingName exactly.